With a dense plasma in the gas, the field solve during the plasma phase barely converges. The conducting couplings are hundreds of times stronger than the vacuum ones around them, and the point relaxation hardly reduces the error in the plasma's overall potential from one sweep to the next. The field phase needs a solve that converges under that contrast and still gives the plain solve's answer when the gas holds no carriers.

plasma_field::solve_potential now loads the conducting couplings and calls potential::solve_potential, the fixed-factor point relaxation. Inside a dense plasma the couplings are eps0 + dt·sigma. That ties the plasma's potential as a whole only weakly to the electrodes, and a relaxation with a fixed factor barely damps that one isolated mode. I am moving the plasma solve to a conjugate-gradient solver with an incomplete Cholesky preconditioner. It solves the same discrete equation, with the plate values moved to the right-hand side so the matrix is symmetric positive definite. The plain solve stays as it is for the sustain-state and floating-gap solves. The new solver needs its own reset in reset_all.

The consequence for this test is that the no-carrier case runs through CG while the reference runs through relaxation. Both stop on a residual criterion, so a bitwise memcmp of phi can no longer hold. I will compare the largest nodewise difference against 1e-3 V, on a scale of 180 V, and reword the comment to match. The check that the couplings go back to vacuum stays the same.